Drawing text at very large pixel sizes is extremely slow. When glyphs are thousands of pixels high, filling the outlines of even a short run, such as sixteen condensed letters, can take about a second. Huge text should render about as fast as the sum of its glyphs and not stall the painter as the run gets longer.

In DrawTextOutlines, apart from the branch that draws boxes for glyphs, the kept glyphs and positions go into one QGlyphRun and a single drawGlyphRun call. Qt fills all the outlines of that run as one path. The fill cost grows faster than the glyph count, and at giant ems the path is huge, so one combined fill becomes very expensive. Filling each glyph separately keeps each path small, so the total cost grows roughly linearly with the glyph count.

I keep the single-run call for ordinary sizes, since batching is cheaper there, and switch to per-glyph drawing only when font.pixelSize() is above a new threshold of 1024. That sits beside kMaxCachedGlyph and kMaxLaidOutWidth. In the per-glyph loop I reuse the same run object and set a one-element glyph index list and position list each time. Font, transform and clipping stay as they are, so output should be identical. The underline and strike-out path after the loop is unchanged. A test should draw a line of many glyphs at an em well above 1024 and check that the pixels match batched drawing, with a time bound if practical.